Several Qt test files each carry their own identical copy of the helper that starts a QApplication. The player and the session tests also each define their own settings-restoring struct, and the session test's copy misses the Maker and product-page settings. These copies should be shared, so that a fix lands in one place and the copies cannot drift apart.

The personalize test defines EnsureApplication locally. If no QCoreApplication exists yet, it creates a static QApplication named "cb_tests" that lives until the process ends. The start-up, session and game-window tests hold the same body word for word. I am moving it into one shared test header, qt_application.h, under the tests namespace. Each file then brings in tests::EnsureApplication with a using declaration, so its call sites stay the same. The guard on an existing instance matters because several suites can run in one process and only one QApplication may exist.

The session test also keeps its own KeptSettings. It restores less than the player's SavedSettings: Maker and ProductPageUrl are missing. I am moving the full struct into the player header as KeptProgramSettings and using it from both places. A test should confirm that the Maker and ProductPageUrl settings come back after a session run.